The blocklists screen and the statistics screen expose their rows through an older account-only row model. That model builds every row as a name-to-value map and needs a separate key column named at construction. The two view models also cannot be used as QML types directly. I want both screens to use the shared keyed row model the rest of the UI uses, with each row tied to an explicit key. I also want both view models registered with QML, so the screens behave like the others and the older model can be retired.

Right now the blocklists view model creates its two models as RowsModel instances. It passes the role names plus a key role, "name" for lists and "site" for sites. In refreshRows it builds a QList<QVariantMap> with one map per list. The class is marked final and carries no QML registration. The statistics view model has the same setup for sessionTypes and blocklistUsage. The tests read rows through RowsModel::rows() and get(i) returning a map. That API belongs to the account-specific model, not to the one under ui/main.

I am switching the header's include, the Q_PROPERTY types, the accessors and the members to KeyedRowsModel. I also add QML_ELEMENT with the qqmlregistration header so the type can be created from QML. I drop final. My guess is that QML registration or tests want to derive from the class, but I will check that. In the source file the constructor passes only the role list and the parent. Each row becomes a KeyedRowsModel::Row made of an explicit key and a positional value list in role order. For lists that order is name, siteCount, isBuiltIn, isSelected, isLast, keyed by the list name. For sites it is the site, keyed by itself. Positional values must follow the role order exactly, or roles get swapped without any error.

The tests need new helpers that go through count(), get(row, role) and roleNames() to rebuild per-row maps. They should pin down the row order and per-role values for both models, plus the last site after an add. The statistics test's fraction lookups now use get(row, role). I still need to check whether anything else includes ui/account/RowsModel.h before that file can go.